On POSIX, text conversion only knows a short list of Windows code pages. Logs or output configured for a DOS/OEM code page such as 437, 850 or 866's siblings, or for several other Windows and ISO-8859 code pages, cannot be honoured, and the word "OEM" as an output code page means nothing. I want the POSIX side to handle the same range of single- and multi-byte code pages Windows users actually pick. "OEM" should resolve to the locale's character set, since that is what terminals use here. Text moving from one code page to another must keep its meaning, turn unmappable characters into "?", and leave invalid bytes untouched.

Right now the test list kCodePages holds 21 code pages: UTF-8, the East Asian ones (936, 54936, 950, 932, 949, 51932, 51949), a handful of Windows pages (1250–1253, 1255, 1256, 874), three ISO-8859 pages, ASCII, KOI8-R and 866. CodePageOfCharset maps locale charset names onto those, falling back to 65001 for anything unrecognised. Anything outside that set, such as 437, 850, 1254, 1257, KOI8-U or most ISO-8859 parts, has no mapping on POSIX. Windows users routinely name those for console and log output, so configurations carried over fail or fall back.

The need is mostly a wider table from code page numbers to iconv charset names, plus a notion of OEM. On Windows the OEM code page is the console's. Here terminals simply use the locale's charset, so the cleanest answer is for OemCodePage to return the same value as AnsiCodePage, and for OutputCodePageOf(u"OEM") to resolve to it. I'd rather not invent a fixed DOS default like 437, which would be wrong for almost every POSIX terminal.

For deciding what counts as known, I'll expose IsKnownCodePage and define it as "in the table and iconv opens it in both directions". Taking the table alone would promise pages the local iconv lacks. 720 is the example: Windows has it, iconv does not. Deliberately left out are UTF-7, UTF-16 LE/BE (1200, 1201) and stateful ISO-2022-JP (50220), because the byte-piece conversion assumes stateless byte text. Also out are 65000, 0, small and huge numbers, 28606 and ~0. Those negatives belong in the test so the table can't quietly grow into them.

Conversion between pages goes through UTF-16, the way the log writer does it. The behaviour worth pinning down has several parts. Characters present in both pages keep their meaning, for example "Grüße" from 850 or 437 into 1252, 28591 or UTF-8, and Cyrillic from 866 and 20866 into 1251 and UTF-8. A character the target lacks becomes "?", as with 850's shade block and dotless i into 1252, or Chinese into 1252. Box-drawing characters from 850 reach UTF-8 as three-byte sequences. An invalid byte must survive: 936 "a\xFF" decodes to a lone surrogate U+DCFF and encodes back to the raw 0xFF in UTF-8. GB18030's four-byte form for U+0080 must decode correctly, and UTF-8 into 936 must work in the other direction too.

The charset-name mapping also grows. KOI8-U should give 21866, ISO-8859-14 28604 and CP1251 1251, while an unknown name still gives 65001. The existing test KnownCodePagesAreKnownToTheConverter loops over kCodePages, so lengthening the list automatically checks the converter against every new page. The round-trip test that feeds random bytes through UTF-16 probably iterates the same list, so the DOS pages get exercised there as well.

Finally, the death test that sets LC_ALL and calls InitTextLocale currently checks only AnsiCodePage. I'll extend it to also require that OemCodePage and OutputCodePageOf(u"OEM") match the expected page for each locale. That ties OEM to the locale across every charset already covered. The production side still needs a look for wherever output code page names are parsed, to accept "OEM" there.